Several of our server test sources, the expenses tests among them, are not in the shape the project's formatter produces. Some lines run past the column limit. Others were wrapped by hand in a way the formatter would not choose. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and defeats a clean format check. I want these test files brought into the formatter's layout with no change to what any test does or asserts, so that later diffs show only real changes.

Several statements in the expenses tests overrun the line width. Two createExpense calls are wrapped in idOf and assigned to firstOfDay and secondOfDay. An EXPECT_TRUE on response.error() has its key and message streamed after it. There is a chained s.upload(...).object()[...].toString(), and two EXPECT_EQ calls compare a created expense's ruta_archivo_foto and a repeated idempotent POST. The createWithKey lambda builds its ApiResponse in one long line. The for-loop over the field names in the fiscal UUID lookup test is wrapped by hand, splitting the braced list in the middle rather than after the colon. None of these is wrong as code. They only differ from what the formatter writes.

The root cause is that these lines were written or edited without running the formatter, so they drift from its column limit and its wrapping preferences. The same drift appears elsewhere. The SAT checks tests have a structured-binding loop over a vector of pairs, a long addInvoice call and a long EXPECT_EQ on codigo_estatus. The migration fixtures hold long SQL string literals. The receipt cleanup tests have a one-line addExpense helper and a long put call. I want all of these fixed in one pass so the format check comes back clean across the test tree.

I would rather run the formatter than rewrap by hand. Hand wrapping is exactly how the for-loop over keys ended up in a shape the tool rejects. Formatter output is reproducible: whoever reruns it gets the same bytes, and it will not fight the next person's edit. The cost is that some results look a little odd. Examples are the chained upload call split into three lines with leading dots, and the put call in the refused-change test folded around .status. I accept those, because consistency is the point.

Each rewrap must change layout only. For the GoogleTest macros, moving the streamed "<< key << ..." onto a continuation line keeps it attached to the same assertion, so failure messages stay identical. The SQL fixtures need the most care. There the formatter splits long literals into adjacent string pieces, such as breaking between "NOT NULL" and "DEFAULT 0.0" or between "ON DELETE" and "CASCADE". Adjacent literals concatenate, so the SQL stays the same only if every split keeps its space at the end of one piece. I will read each break in kVersion1 and kVersion4 to confirm no words run together, since a lost space would silently change the schema the migration tests build.

Nothing outside the test sources should need touching. The helpers named here are createExpense, idOf, expenseBody, expensesPath, addInvoice and server().put. They are called the same way and their signatures stay as they are. If other test files in the tree are also out of format, they probably belong in the same pass, and I still need to check which ones the formatter would rewrite.

There is no new behaviour to test. The existing suites, ExpensesTest, SatChecksTest, ReceiptCleanupTest and the migration tests, should simply pass as before. Running the formatter in check mode over these files afterwards should produce no changes, which is what proves the work is done. The one place where a real mistake could hide is the split SQL literals. The migration tests that build tables from those fixtures and then read them back are what would catch a missing space.